When a game ends while the window is in the background, the next game in the same process starts in that state. It ignores pads, keeps keys held and replays old presses. Each new game should start with the keyboard as it is at program start: no keys held, no presses, and the focus ours.

Today the keyboard module only offers ReleaseAll, which zeroes the held keys. That matches losing the focus, but it does not clear the presses queue or restore hasFocus. Because Run now begins each game by resetting the game state, the keyboard needs a matching reset. Calling ReleaseAll alone would leave the focus flag false, and pad input would then be dropped. So I add a Reset that calls ReleaseAll, clears presses and sets hasFocus back to true. I reuse ReleaseAll rather than repeat its work.

The test should cover all three parts. It holds kLeft, queues an F11 press and drops the focus, then resets. After ClearKeybuf it expects kLeft to read 0 and the presses to be empty. It then checks that pad button 0 maps to kEnter, which shows that the lost focus is forgotten.